The in-place editors in the channel table misbehave with ordinary mouse and keyboard use. When a click on a cell opens a drop-down editor, its list pops up while the button is still held, so releasing the button can act on the list. Switching to another program and back closes an open editor and commits it, as if the user had left the cell. In the tone editor, pressing Enter on a list nobody moved in, or typing quickly, does not reach the edit field the way the original editor handled it. Clicks and keys should behave as a person expects.

Today Grid1_Click opens the editor for the clicked cell and, for the tone combo and the Combo5 lists, calls showPopup at once. Grid1_Click runs off the grid's press, so the list is already open when the left button comes up. That release lands on the popup, which can take it as a pick or as a click outside. The other symptoms have separate causes. Text1, Combo8 and Combo5 treat any FocusOut as leaving the cell, unless a list is opening. Activating another application's window is one such FocusOut, so the edit is committed and the editor closes behind the user's back.

For the list timing, I want to open the list only after the grid has finished with the release. I add gridButtonDown_, which is set on a left press in gridEvent and cleared on the matching release. A new openList helper checks it. If the button is still physically down, per QGuiApplication::mouseButtons, it parks the combo in listOnRelease_. Otherwise it opens the list straight away. The mouseButtons check matters because a message box may have been shown during the click, and the release can already have been swallowed. On release I move the parked combo into listAfterRelease_ and post openPendingList with a queued invocation. A queued call runs after the grid has had its release, so the list never sees it. A direct call from the filter would run too early. openPendingList shows the list only if that combo is still visible. A new press clears listAfterRelease_, since a pending list belongs to an earlier click, and hideEditors clears both pointers. Opening by Enter on the grid resets gridButtonDown_, so keyboard opening stays immediate.

For switching programs, I add leavingTheProgram. It is true when the focus reason is ActiveWindowFocusReason and QApplication has no active window. I apply it to all three editors' FocusOut handling. The editor then keeps its text and stays open, and when the user returns they can carry on or leave the cell normally. Focus moving to another window of this program still counts as leaving.

The tone list needs more care. Qt's list view consumes Enter at the ShortcutOverride stage, so my old KeyPress-only forwarding never saw it. I route both ShortcutOverride and KeyPress on Combo8->view() into combo8ListKey. A key goes to the edit field in three cases: the list is not shown, because keys typed faster than it closed still arrive there; it is Enter on a list the user has not moved in; or it is a typed character other than Space. For ShortcutOverride I only accept the event. For KeyPress I hide the popup and resend a copy to the combo, now keeping isAutoRepeat and count. Navigation keys stay with the list.

This depends on Combo8 becoming a ToneEditor rather than a plain QComboBox. I need load in place of setEditText plus selectAll, type for one filtered character in place of filterInto on the line edit, and listUntouched. Form1's header changes the member type to match. combo8KeyPress now turns each key into one character through filterCombo8Key and hands it to type.

Tests should type the way a person does. Click the cell, wait for the list to become visible, send keys to whatever widget has focus, and use Backspace for an empty entry. That pins down two things: the release no longer disturbs a list opened by a click, and Enter on an untouched list commits the edit field. I also want a case where the application is deactivated mid-edit and the editor is still open, holding its text, afterwards.